AppDelegate's asynchronous callbacks each repeat the same boilerplate. They capture a weak reference to the delegate, lock it, bail out if it is gone and only then do the real work. Many also repeat a second check that a kept monitor scope is still the current one. The repetition buries the intent of each callback and makes it easy to get one guard subtly wrong. I want these callbacks to read as just their work. Their behaviour must stay the same: skip when the delegate is gone, or when the scope has changed.

Right now every delayed or async callback in AppDelegate follows one pattern. It captures weak_from_this(), calls lock(), checks for null, and only then calls into self. In scopeReady's capabilities timer, in readCapabilities, and in the idle-seconds check there is a second guard layered on top. The code locks a weak MonitorScope and compares it to scope_, written slightly differently each time. The readBrightness callback nests its body inside an if on the locked pointer. None of this is wrong, but it is noisy and duplicated across several files.

I'll add a small helper, whileAlive, that takes this and a lambda whose first parameter is the locked self. It returns a callable that forwards the remaining arguments only if the delegate is still alive. It has to work for nullary timer callbacks and for callbacks taking arguments, like optional<int> or a Monitor. I'll also add a currentScope(kept) member that returns the locked scope only when it equals scope_, and null otherwise. That is the same condition as the old scope && scope == scope_ checks. Some callbacks keep the explicit weak capture. readCapabilities and idleSeconds have early-exit logic mixed with other state, anchor equality in the idle-seconds case, so there I only swap in currentScope. Forcing them into whileAlive buys little.

Edge cases: the moved-in `then` in readBrightness must still be invoked only when self is alive, exactly as before. The same goes for the generation capture in scheduleCloseCheck. The returned callable must be copyable or movable in whatever way postAfter and the other async APIs expect, and that probably needs a check per call site. Tests should pin two things. A callback fired after the delegate is destroyed does nothing. A capabilities callback arriving after a scope change is ignored.